Company tax numbers (CIF) accept the wrong kind of control character. Today a company's control letter is always accepted, and its control digit is accepted whenever the organisation letter has a digit form. So an "A" company ending in a letter passes, even though firms led by A, B, E or H must end in a digit, and public bodies and foreign entities (N, P, Q, R, S, W) must end in a letter. Such numbers should be reported as wrong, with a reason the user can read, and the expected control should be shown only in the forms the letter allows.

Right now `IdentityAnalysis` describes a number by a single `classChar`: '0' for a DNI, otherwise the leading letter. Every caller has to decode that again. The identity row maps it to a kind by comparing letters one by one. `CifControlChar` takes the letter only to decide whether a digit exists, and it hands one back for "ABCDEFGHJUV". The control shown is the letter plus the digit whenever a digit is present. Nothing says which form a company may actually write, so a correct value in the wrong form matches.

I want the leading character resolved in one place. Replacing `classChar` with an explicit `IdentityKind` and a separate upper-case `letter` does that, and a per-letter table carries the kind, the company `ControlForm` and the digit X, Y or Z stands for. `CompanyControlForm` exposes the form to callers, so the row can append only the allowed characters. `CifControlChar` then always computes both forms and no longer needs the letter. I am adding a `wrongForm` flag instead of folding the case silently into Mismatch, because the user deserves to hear "right value, wrong form" rather than just "wrong". The fault reason can read that flag. Callers of `EntityTypeText` need to move to kind plus letter.

I need to keep the accepted letter sets exactly as they are: K, L, M, X, Y, Z for persons and the seventeen organisation letters for companies. Any other letter, or a non-letter, still yields None. Tests should pin a few cases. A-led numbers with the correct letter must be a mismatch with `wrongForm`. P-led numbers with the correct digit must be the same. C-led numbers must accept either form. The displayed control should be a single letter, a single digit, or "letter space digit" for each group. Y and Z numbers must still compute the same control letter.